Two test files each carry their own identical copy of a helper that simulates a full disk, even for root, by capping how large files may grow. The duplication risks the copies drifting apart. One shared definition is wanted, so that every test needing a full disk uses the same behaviour.

Right now the backup-file test and the settings-file test each define a FullDisk class in an anonymous namespace. Its constructor saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to 8 bytes. Its destructor restores both. This works for root, who writes past permission bits, so the tests cannot fake a failing write with a read-only file. Apart from their comments, the two copies are identical. A third test needing the same trick would mean a third copy.

I'll move the class into a shared test header, fulldisk.h, and have both tests include it in place of sys/resource.h and csignal. The header has to bring in those includes itself. A header-only class is enough; there is probably no need for a separate source file. The test build probably needs a look so the header is found on the include path. The existing write-failure tests should pass unchanged. What they pin down is that a write past the cap fails instead of killing the process, and that the limit and the signal handler are back to normal once the helper goes out of scope.